A Stream always reads its socket as fast as data arrives, so a user cannot hold back a peer. We need a way to stop and later resume receiving on a connection. While reading is stopped, a close from the peer must be reported only after the data sent before it. This lets the soak test stall data connections and check that the server copes with slow readers.

Today drain_input reads until recv would block whenever reading_ is set. on_event answers FD_CLOSE by draining and then calling report_close right away. There is no way to leave bytes in the kernel. I will add set_paused. It re-selects the socket's events without FD_READ, so the kernel buffers fill and the peer's sends block, which is real backpressure. Dropping the bytes after reading them would not give that.

Draining alone is not enough. A close can arrive while the stream is paused. Reporting it then would either lose the unread bytes or deliver data after the close. So on FD_CLOSE I record close_pending_ and close_err_. Resuming then drains input first and reports the close afterwards. drain_input has to check paused_ both on entry and inside its loop, because a callback can pause the stream partway through.

set_paused ignores the call when the socket is invalid, when the stream is not reading, or when nothing changes.

A test, probably the soak client's Stall disruption, should show that a paused RETR still receives every byte in order once it resumes. It should also show the close is reported exactly once, after the data.